When a viewer is closed under the 3.x host, the stored character table for that file gets overwritten with an unknown one. That happens because the host's layer cannot name the viewer's table. The table saved earlier, perhaps by another host, should survive, so that host still finds it when it opens the file.

Today LeaveFile checks whether the viewer item exists with store::ReadItem, passing nullptr. If it does, the code writes the whole StoredPlace `left` over it. Under the 3.x host's layer, `left.Viewer.Table.Kind` is TableKind::Unknown because that layer names no table. Writing it back wipes whatever table another host had stored. I'll read the existing item into a `before` place, seeded with store::EmptyPlace. If the leaving table is Unknown, I'll copy `before.Viewer.Table` into a copy of `left` before writing. The line and other fields still come from the viewer.

The add-item branch for matched records stays as it is, since there is nothing to keep there. The editor side gets a fuller keep-until-chosen scheme elsewhere, through KeptTable and OpenedTable. The viewer has no such record state here, so the simple substitution is enough. A test should store a named table, open and leave the viewer under the older layer, and check that the position updates while the table name survives.